Tests cannot tell which dialogs a run opened. Property sheet pages matter most here, because their windows are built only when the sheet first shows them. We want a way for tests to hear each dialog window as it is built: modal, modeless, tool window, or sheet page. Each page should be heard once, when it first appears.

Right now cDialog::BuildWidget builds and adopts the host widget, and nothing outside learns of it. Tests can watch modal runs through cModalObserver, but modeless dialogs, tool windows and sheet pages are not heard at all. So I am adding a second process-wide observer next to the modal one, with the same shape: a global pointer that SetDialogOpenObserver installs and that returns the one it replaces. BuildWidget calls it with m_nResourceId once the widget is adopted. Putting the hook in BuildWidget, not in DoModal or Create, means one call site covers every path, including the one that builds pages (asPage). A modeless Create that rebuilds the window reports again, and that is intended.

For sheets, the test I write has to pin down laziness. Constructing the two-page sheet reports only page 500. Selecting page 1 adds 501, and going back to page 0 adds nothing. The test restores the previous observer before cancelling the sheet and checks that the sheet deletes itself.